When the database folder names a server location ("host:/folder/"), the installer still treats it as a local path. It turns the folder into an absolute local path, tries to create that folder on this machine, and makes the diary with the default login. So the diary cannot be installed on a server, and stray folders appear wherever the tool runs. Installing onto a server folder should work. The diary should be owned by the login the user supplies, and nothing should be created locally.

Today `DatabaseFolder` and `withSlash` both run the chosen folder through `QDir(...).absolutePath()` and `cleanPath`. For a "host:/folder/" string that glues the working directory onto it and collapses it into a local path. `Install` then calls `QDir().mkpath` on the result, which probably creates junk folders in the working directory. It calls `Create(path, schemaFile)` without any login, so the diary cannot belong to a particular server user. The fix is to guard each path normalisation with `DbOnServer`, leaving a server folder exactly as given except for the trailing slash. For such a folder, `Install` skips `mkpath`, since only the server can see or make that folder; the header notes that it must already exist there. I could instead teach `withSlash` to parse host prefixes, but `DbOnServer` already makes that distinction and keeps the rule in one place.

`Install` also gains `user` and `password` parameters, passed through to `Create`. In the header they default to `DefaultUser` and `DefaultPassword`, so existing callers stay as they are. The installer's command line presumably needs to pass `--user` and `--password` through, which needs a look. A test should run the installer from a temporary working folder with a server folder and slot. It should check that `--print-path` gives the server path unchanged, that the diary file appears in the server's local folder, that the working folder stays empty, and that the recorded `Database/Location` equals the server location.